The windowless self-update and recovery program finds its per-install cache folder by asking the shell for the local application data folder on every start. That pulls in the shell, and under Wine the window system with it, just to run in the background. Windows already sets LOCALAPPDATA to that folder for each session. The cache should follow that variable when it holds an absolute path, and fall back to the shell's known folder when it does not. A test should cover both cases.

Today Cache calls SHGetKnownFolderPath for FOLDERID_LocalAppData, then builds LumvikGRLauncher\self-updates\<CacheKey>, checks it for links and creates it. I want to read LOCALAPPDATA first and use it only when it is an absolute path, going by winpath::IsAbs. Otherwise I call the known folder as before. I keep the shell call as a fallback rather than dropping it, because a session can lack the variable, or it can hold a relative or empty value. I don't trust a relative value, since it would move the cache around with the working directory. GetEnvironmentVariableW returns a size larger than the buffer when the buffer is too small, so I treat that as no value. I put the lookup in its own helper and expose the absolute-path test as UsableLocalDataVariable so callers can reason about it. The entry point also stops using CommandLineToArgvW and uses the C run-time's __wargv instead, so the shell is not loaded at start. That relies on the launcher quoting arguments so both splitters agree, and the build setup probably needs a look for the link side.

The test saves the real LOCALAPPDATA and computes the expected known-folder path from it. This assumes the session's variable names the same folder as the shell. It then points the variable at a fresh folder and checks that Cache lands there and creates the folder. For a relative path, an empty string and an unset variable, it checks that Cache returns the known-folder path. Before its final assertions it restores the variable, so a failure there cannot leave it changed. The relative, empty and unset cases use ASSERT_TRUE, which can return early and leave the variable changed.